When --restore hands back an adoption, the login list is always left as it is, with its adopted lines still in it. That is fine if nothing else starts the list. But if the list still starts at log-in some other way, for example through the installer's Run value or a systemd unit, those lines start every handed-back entry's program a second time. When the list has not changed since adopting, restore should put it back the way it was before. The printed report should say which happened and why.

Today RestoreList hands back each changed file, writes the manifest, and calls RestoredText. When there are adopted lines, RestoredText always says the list is kept and warns the user to take those lines out before the list starts at log-in another way. That warning is too late when the list already starts another way. So, only when `lines` is not empty, I ask WaysItStarts how the list starts, passing the list's entries (or an empty vector if they could not be read) and `more_.login.OtherStarts()`. I drop any way that is a target in the manifest's own changes, because those were just handed back and no longer start it. If ways remain, and the last change that touched the list still matches what the list holds now, and the read succeeded, I change the list back to `manifest->list_before`. This goes through the same `more_.login.Change` path, recorded in `made` so that FailAfter can roll it back. If the user edited the list since adopting, I keep it rather than overwrite their work, and the message tells them to remove the lines now.

RestoredText needs the other ways and whether the list was put back. A small struct carries both, and the text branches three ways. Tests should cover three cases: a list that still starts another way and is unchanged, so it is restored; a list that still starts another way and was edited, so it is kept with the stronger warning; and a list with no other way, which keeps the old message.